The arith-coder job still uses the runner's old hand-written option hook and separate job-table entry. The other jobs are moving to declared options and self-registration, so it needs converting too, with `--input FILE` still working and an empty file name still rejected. Separately, its summary and digest are wrong for runs that never go through the observer. They report a bit count, bits per byte and a hash taken from an empty tally, which look like real results. Such runs should report no bits and no digest rather than misleading zeros.

Today `ArithCoderJob` parses its one option in `take_option`: it matches `--input`, takes the value and throws `UsageError("--input needs a file name")` if the value is empty. The job is exposed through an `extern const JobInfo arith_coder_job` that holds a name, a description, a hand-written help line and a pointer to `make()`. The runner is switching to CLI11-style declaration, where each job adds its options to a `CLI::App` and registers itself. The context-model, pyramid and groebner jobs are being converted in the same way, so this job has to follow.

For the option, I bind `path_` with `app.add_option("--input", ...)` and give it type name FILE. That keeps the help text next to the option instead of in a free-standing string. CLI11 will accept an explicitly empty value and leave `path_` empty, which is indistinguishable from "not given". So I keep the `CLI::Option*` and check in `validate()`: if the option was counted and `path_` is still empty, throw the same usage message. An empty `path_` without the flag still means the default input. The `default_input` and `read_input` helpers, and probably the hash type, now come from shared headers, so I include `digest.h` and `input_file.h`. Registration becomes a `JobRegistration` with ordering key 20, the same name and description, and `make_job<ArithCoderJob>`. The old `make()` and the `JobInfo` definition go, and wherever the job table referenced `arith_coder_job` probably needs a look.

The second issue is in reporting. The emitted bits reach `tally_` only through the observer callback, the path that checks the encode result and returns `output_bit`. `run()` by itself does not fill the tally. Yet `summary()` always prints `tally_.bits` and a ratio over the byte count, and `digest()` always returns `tally_.hash.value()`. On an unobserved run those are the empty tally's values, which look like real results. I could make `run()` tally as well, but that would put bookkeeping into the measured path. Instead I track whether an observation happened with an `observed_` flag, set at the end of the observer and cleared in a new `prepare()` override so that repeated runs on one job object don't inherit it. `summary()` then emits null for `bits` and `bits_per_byte` when unobserved, and `digest()` becomes `std::optional` and returns nullopt. This matches the interface change the other jobs are making. Fields like `total`, the ideal bits and the coder registers stay as they are, because they don't depend on the observer.

One edge case: the observer throws before setting the flag when a symbol is refused, so a failed observation never claims results. An empty input would divide by zero for the per-byte figures, but that is unchanged behaviour.

Tests should pin down four things. First, `--input ""` still fails with "--input needs a file name". Second, no `--input` uses the default bytes. Third, an unobserved run gives null `bits` and `bits_per_byte` and no digest, while an observed run gives the tally and hash. Fourth, a second run after `prepare()` doesn't report stale observed values. Help output should list `--input FILE` with the new description.